Every start of the app creates the recovery folder and takes a lock file in it, even when the user never draws anything. This is wasted work at startup and leaves files behind for idle runs. The folder and the lock should only come into being once this run actually has a recovery copy to write. Startup should stay quick.

Right now the Recovery constructor calls QDir().mkpath on m_folder, builds m_path from the process id and start time, and immediately calls m_lock->tryLock(0). Every run, even one that never changes the picture, makes the directory and holds a lock file. The lock only needs to guard this run's own copy from being offered as an orphan by another run. Before the first copy exists there is nothing to guard, so the directory and the lock can both wait until check() decides to write. I still create the QLockFile object in the constructor through lockFor(m_path), so m_lock is never null. In check(), right after m_kept is set and before the snapshot is taken, I test m_lock->isLocked(). If it is not locked yet, I make the folder and call tryLock(0). Later checks then skip this step. Taking the lock before the copy is written keeps the order right: another run never sees our file without its lock.

A test that plants an orphan copy in the state folder can no longer rely on the Recovery constructor having created that folder. It has to create the folder itself first, so I add a mkpath call there. Other tests and code that expect the folder to exist right after construction probably need the same look. A test should pin down that constructing Recovery leaves no folder and no lock behind. It should also check that the first write creates both the folder and the lock.